The crash filter reads the process's memory map only once, when it is installed. Anything loaded afterwards, such as plug-ins, graphics drivers or libssl, shows up in the dump with no module name. The frame walk also stops at the first address inside such a module, and the hint logic cannot see those modules. The map printed in the dump is stale too. The dump should describe memory as it is at crash time, so that late-loaded modules are named and walked through. If the current map cannot be read, the dump should still come out complete, based on the map from install time.

Today install() reads /proc/self/maps with readFile into a std::string. parseMap then turns it into a vector of MapEntry, using sscanf, substr and a vector of std::string for the file names. Every lookup in the handler goes through findMapping(s, addr) against s.map. That lookup feeds writeLocation, isExecutable in the frame-pointer walk and the unwinder filter, the fault module and the caller modules for pickHint, and the "map:" section of the dump. Nothing updates that map after install. A library loaded with dlopen later is therefore invisible: its addresses have no name, and isExecutable rejects its return addresses, so the walk ends there.

The fix is to read the map again inside the handler. The catch is that the handler must be async-signal-safe, and the current parser allocates and calls sscanf. So I want one parser that uses only fixed buffers, parseMapText, and I use it both at install and in the handler. That way the two maps cannot disagree about load bases or file names. It writes into caller-provided names and entry arrays, and returns -1 when the entries do not fit. It parses hex by hand, skips the device and inode fields, and strips " (deleted)". Each entry keeps a path as well as a file name, so the load-base lookup can compare full paths with strcmp over the earlier entries. That lookup is quadratic, but only over the map's line count, and it runs at install as well as in the handler.

Reading at crash time needs storage reserved in advance, so install() sizes a second MapStorage. It gets the larger of kMapTextMin and four times the install-time text, and the larger of kMapEntriesMin and four times the line count. readWhole uses only open, read and close. It reports -1 when the file does not fit, by probing for one more byte once the buffer is full, so a truncated map is never taken as complete. At install, the same reader is retried with a buffer four times larger each time, up to 128 MiB. Keeping the install-time map as a fallback matters: if the re-read fails or overflows, crashTimeMap returns &s.installMap, and the dump still names the modules that were present at install.

I considered passing a map through every helper. Instead I set a global g_map once, at the start of crashHandler, and make findMapping and its callers use it. The State stays const. The only mutable part is the buffer owned through crashStorage, which only the handler fills. safeRead's fallback path also reads through g_map, so it sees late mappings as well. The dump's "map:" section prints g_map's text, taking care with a missing final newline and with an empty text.

Edge cases I need to handle. A map line may lack a path; pathLength is then zero, and the entry gets empty file and path strings. names must be at least length + 1 bytes, which holds because each path plus its terminator is no longer than its line. A zero-length read or a parse that yields no entries also falls back. The header comments of both this file and the public header must drop the old sentence saying the map is read once, and describe the fallback instead.

Tests should pin two things down. First, with a chain loaded after install ("latechain"), the hint and the frames name libzavmo_chain_plain.so and libzavmo_chain_gfx.so, and the dump's map contains the late library. Second, when the child creates 20000 single-page mappings after install ("bigmap"), the dump falls back to the small install-time map: it has fewer than 5000 map lines, still names the program in the frames, and ends with "end\n".